Copying the simulated server's database, as a database backup does, is expensive today. Each copy of an NE clones its whole entity tree, and the cached entity-state frames live in the request handler, not with the database. Backups should be cheap while nothing changes: an NE that is never written after the copy should not have its tree duplicated, and its state frames should not be rebuilt. Isolation must still hold. Writing records, boards or an NE's key in the original must never show up in the copy, and writes to the copy must never show up in the original.

Right now CSimNe's Tree wrapper owns a unique_ptr, and its copy constructor and copy assignment call Clone on the root. So every copy of CSimDatabase rebuilds every NE's entity tree even if neither side touches it again. The StatesNotice frame cache is a map keyed by NE, the KeptStates map in CSimRequestHandler, so a copied database has none of it. I'll switch the tree to copy-on-write. Tree holds a shared_ptr, its accessors hand out const views, and Mutable() clones only when use_count is above one. BuildTree and WriteBoardSetting go through Mutable(). BuildTree assigns a fresh tree anyway, so the original only stops sharing at that point.

StoredBytes used BoardSettings().size(), which builds a record for every slot just to count them. A SlotCount walk that stops at slots and skips absent nodes gives the same number without building anything.

The frame cache moves into CSimDatabase, held through a shared_ptr with a mutex, so a database and its copies share it. This is correct only because tree stamps and alarm stamps are unique across the process. If a copy rebuilds its tree, the new stamp cannot match an entry the original made. Sharing one entry per NE id can still cause thrash when the original and the copy diverge, but the answers stay correct. The mutex matters because copies may be read from different threads. I'd rather do this than give every copy its own cache, which would throw away what is already built. StatesNotice then passes KeptStatesFrames a lambda that encodes.

The test must pin down isolation both ways. Generic records replaced in the copy must leave the original unchanged, and the reverse must hold too. Changing the original NE's modelId through SetKey rebuilds its tree. After that, the copy's TreeStamp, entity count and entity 1 must all stay the same. This cannot catch a Mutable() that fails to detach from the shared tree, since BuildTree assigns a fresh tree before it calls Mutable().